Conv-like ops currently load even when their padding is as large as the (dilated) kernel extent, or larger. With a huge pad, a model can ask for a convolution whose windows lie wholly in padding. Such models should be refused cleanly as unsupported, matching ONNX's rule, instead of being run.

Today decode_conv rejects only negative padding. Any non-negative pad_top, pad_bottom, pad_left or pad_right goes on to the kernels, even a value like 481536 on a 2x2 kernel. Then every output row or column near that edge comes from a window that never touches the input. That is meaningless work, and it can give absurd output sizes. ONNX keeps padding below the kernel extent, so I take the same bound. For convolution the extent is the dilated span, dilate*(kernel-1)+1, worked out in int64_t so large dilations can't overflow. For each axis I compare the larger of its two pads against the span. I skip transposed (Deconvolution) ops because their padding crops the output rather than padding the input. I report the problem as unsupported, not invalid, because the model is well-formed; it just asks for something we decline.

Pooling needs the same rule against the plain kernel size, and global pooling is skipped there. A hostile-model test should pin the conv case as refused at session time.